Loading a setup image costs more time and memory than it needs to. After the file is read, the whole payload tail is shifted down to the front of the buffer. Every copy of a loaded payload duplicates all of its bytes. The read buffer is also cleared before the read fills it anyway. For large images this is wasted work.

The payload should stay in the buffer the file was read into, and copies of it should share those bytes. A read failure should still reach the caller, naming the path and the system's reason.

Today `load_install_header` takes the `FileRead` vector from `platform.read_file` and hands `load_from` a callback that erases everything before the payload offset, then moves the vector into `Payload::bytes`. That erase moves the entire tail, which is nearly the whole image. `load_install_header_from` builds a fresh vector from the tail instead. Because `Payload` owns a `std::vector`, every copy duplicates the payload. On failure the loader builds its own `Failure` from `read.problem`.

The platform layer is changing so that `FileRead` carries shared storage, a size and an optional `Failure`, filled by a read into uncleared storage. `Payload` is changing to hold a shared pointer plus a span. That lets me drop the `TakeTail` template. `load_from` takes the image span and the storage that keeps it alive. It keeps the offset and header checks it does now, stores the storage, and sets `bytes` to `image.subspan(offset)`. I considered keeping a vector and recording only the offset. That still copies on every `Payload` copy, and the erase logic would need redoing anyway. With a span into shared storage, the prefix before the offset stays allocated, but nothing is moved. For `load_install_header_from` I copy the whole image once into `uncleared_storage` and run the same path. This keeps both entry points identical rather than special-casing a tail copy. The failure branch now tests `read.failure` and moves it through unchanged, so the message comes from the platform.

On edge cases: an empty image must not call `memcpy` with a possibly null source, so I guard on `image.empty()`. `uncleared_storage` hands back at least one byte, so the storage pointer is never null even then. `stream_start` stays an index into `bytes`, which still begins at the payload offset, so its meaning doesn't change. `<cstring>` is needed for `memcpy`.

Any code that treats `Payload::bytes` as a vector, mutating it or relying on ownership, still needs a look. Tests should pin down these things:
- `bytes` equals the image tail from the offset, for both entry points.
- `payload_offset` and `stream_start` are unchanged.
- A copied `Payload` shares the same storage.
- An empty or too-short image fails as before.
- A read failure arrives with the platform's path and reason intact.